The exact root check still gets some polynomials wrong, or spends unbounded effort on them. Clusters and near-multiple roots that long double cannot separate do not always come back complete and right. A part lying at or near 1e-12 may never settle whether it shows as 0. In unpolished mode only the imaginary part is ever zeroed, so a tiny real part shows wrongly. In reverse mode any correction re-sorts every root, moving roots that were fine. Every root should show right, zero exactly where the exact part is at most 1e-12, within a bounded amount of work, with good roots left where they were.

Today `certify` always runs a square-free factorisation, builds one `CertifiedRoots` per factor, isolates each with seeds from the roots found, and refines until `text_decided` holds. Whether a part shows as 0 comes from `roots::cleaned` applied to the arb lower and upper bounds. In `verdict`, a polished root is kept if its text matches. An unpolished one is kept if it lies within 1e-6, relatively, and has the same kind, real or complex. It is made real only when the exact imaginary part is exactly zero. Nothing bounds the work, and in reverse mode the caller re-sorts everything with `sort_roots` whenever anything changed.

Several failures follow from this. If an exact part sits on ±10^-12 itself, the cleaned lower and upper bounds never agree however far the ball narrows. Refinement then runs until precision gives out and the whole check is dropped. A part that is nonzero but inside the band, such as a tiny real part, has no rule that zeroes it in unpolished mode. A root found that shows 0 where the exact part is outside the band gets through on the kind test alone. Clusters also stress isolation, and both the factorisation and the all-pairs sort in `claims` cost more than the common case needs.

I want a three-way band decision for each part: inside, outside or undecided. It should come first from the long double bounds of the root's box and fall back to the arb ball. Once the bounds are narrower than 10^-12 and still undecided, I compare the part exactly with ±10^-12 once, using the sign of the upper bound. A part found on the edge counts as inside. That ends the endless refinement rather than capping it somewhere arbitrary. The unpolished verdict then becomes three-way as well. A root showing 0 in a part that is outside the band is replaced. Otherwise the parts inside the band are set to 0, the result is checked against 1e-6, and it is kept if unchanged and adjusted if not. `certified_value` writes 0 for parts inside the band. The designed-outputs recorder has to use the same criterion, zero exactly where the reference part is at most 1e-12, or the "hand back untouched" corpus would disagree with the check.

For cost, a shared `WorkBudget` goes to every `CertifiedRoots`. I first try a quick long double isolation of the whole polynomial seeded with the roots found. That polynomial is square-free whenever it succeeds, so factorising is needed only when it fails. If the budget runs out, the result is the same as non-isolation: drop only the non-numbers. In `claims` I add a fast path. If every root found lies nearer its nearest estimate than half that estimate's gap to any other, and no multiplicity is exceeded, those pairs are exactly what the greedy nearest-first pass would choose, so the sort can be skipped. Otherwise I fall back to the greedy pass.

Ordering moves into the check itself. The caller passes an order, and for reverse mode the plan records which roots were kept as found. Kept roots stay in their order. Every other root is placed by decreasing modulus just before the first kept root of smaller modulus. The caller stops re-sorting, so both `certify_roots` overloads and the solver call site change together.

Tests should pin down clusters and near-multiple cases against Arb's own root finder in all option settings, including subnormal coefficients. They should cover parts exactly at, just inside and just outside 1e-12. The corpus outputs must still come back untouched.